In the playlist command test ADashWritesTheM3uPlaylistToTheOutputAlone, one assertion sits on a single line that is longer than the rest of the file. It should be wrapped to match the project's formatting, with the test's behaviour and expectations left as they are.

The test runs the playlist command twice. The first run writes to a file and the second uses "-o -". It checks that stdout matches the file's bytes and that it is exactly the two rock tracks, DISC/rock/a.mp3 and DISC/rock/b.mp3, each followed by a CRLF. It also checks that stderr is empty and that no file literally named "-" was created. The assertion that builds the expected string from dir.file calls and "\r\n" pieces is too long for one line, and it is probably what a formatter or line-length check flags.

The fix is to break the EXPECT_EQ after its first argument and indent the concatenation under it. That keeps the expected value as one readable expression. Splitting it into a temporary variable would also shorten the line, but it adds a name that only this check uses. Nothing in the semantics changes: same operands, same order, same CRLF terminators. So no other test or source needs to follow.